The layout-plan test for accessible names claims a precedence order: a table row's own name first, then its label's caption, then the control's own caption. Its cases, though, come from the program's real forms, so no single control has two competing sources of a name and the order is never tested. The test also breaks whenever those forms change, and its comment promises the same name on every back end, which this unit test cannot check. I want a test that pins the precedence itself, independent of the shipped forms, and that states only what it verifies.

Today the test walks a list of (form, control, expected name) cases taken from frmMain::layout and frmAbout::layout. It checks names like "Unit", "Value" and "Quantaro icon", an empty name for Label1, and at the end it checks that Label6's labelFor resolves to txtTerrabytes. Each of those controls gets its name from exactly one source. So the assertions would still pass if the order were reversed, for example if a label's caption beat a row's explicit accessibleName. The test's name claims more than its cases show. It is also coupled to the program's forms, so renaming a caption or a label there breaks a test about the planner.

I'll build a small table inside the test instead, probably with the same formOf helper the other table-driven tests in this file use. It has two labelled buttons. lblStart, captioned "&Start:", labels cmdGo, whose own caption is "Go". If the name comes out "Start", the label's caption beats the control's caption, and the mnemonic ampersand and trailing colon are stripped. lblHalt labels cmdStop, which also carries its own accessibleName "Stop now". If that name wins, the row's own beats the label. Both labels hold tab indexes but don't take the focus, so each should get an empty name. A designated-initializer table is wide, so I'll wrap it in clang-format off and on.

The labelFor check on Label6 no longer fits here. It tests linking against a real form, and the new table already relies on labelFor working. The comment also drops "the same on every back end". What each back end reports to screen readers belongs to the conformance suite, so the comment should just point there.

There is a related tidy-up in the per-back-end Windows tests. The message-box test there checks the focused control inside every case. But restoring the control that had the focus is probably already covered for every back end by the program-level tests. That test should assert only that the right window is active again, plus one final check that the focus is back in txtUnit. It is worth confirming that program_test.cpp really covers control restoration before narrowing that test.